The WAVE analyser's tests describe a scan that tries every offset of the file for chunk identifiers, so text sitting inside a comment, or near the end of a chunk's data, is taken for a chunk of its own. The analyser is to follow the chunk list by its sizes instead, and search offset by offset only when a size runs past the end of the file. The tests have to describe that behaviour, and still cover the case of many overlapping text chunks, so that both the walk and the fallback search stay correct and fast.

The WaveChunksAndTheirEdges cases currently pin down the behaviour of an offset-by-offset scan. One case puts "data" inside an ICMT text and expects the comment to come out as "Some data here", with the INAM after it lost. Another expects an INAM placed seven bytes before the end of an 8-byte data chunk to be read as the name "Hi". Once chunks are followed by their declared sizes, neither holds. The comment is just text. The data chunk is stepped over whole, so nothing inside it is looked at. These cases describe the old scan, not a rule worth keeping, so I am dropping them rather than rewriting their expectations.

The "and not eight" case still holds: an INAM sitting in the last eight bytes of sound data gives plain kPcmStereo. Without the two cases that came before it, though, its name makes no sense. I am renaming it to say that the last eight bytes of sound data are not tried. That is true under a walk, and probably still true under the search, which likely keeps to the same limit near a data chunk's end.

OverlappingComments is the harder part. It builds an ICMT chunk every 8 bytes, each running to the end of the file. The test WaveTextsOverwrittenManyTimesGiveTheLastOne expects only the last text to survive. Under a walk, the first ICMT spans the rest of the file, so the later ones would never be seen and the test would break. I still want the test, because it is the one that makes the analyser's search overwrite a field many times over. So I place a "junk" chunk with a size of 0x7FFFFFF0 between the format chunk plus `before` and the first ICMT. That size runs past the end of the file, the walk gives up there, and the offset-by-offset search takes over and finds every ICMT. The `before` argument still comes ahead of the junk chunk, so the callers that pass one keep their layout. The length calculation picks up the junk header automatically, because it starts from file.size() after the header is added.

I am updating the helper's comment and the test's comment to say that these files are searched because their sizes break. The benchmark needs to follow the same split: one set of end-to-end chunks that exercises the walk, and one set of nested chunks behind a broken size that exercises the search. Each case should pin down one thing: that the walk never reads text or data bodies as chunks, and that a broken size is what switches the analyser into the search.